The folder-ordering test for machine image folders fails, or gives misleading results, on systems whose local 8-bit encoding is not UTF-8. Its expected folder paths contain "Ü", but they are built in the system encoding. The utility names these folders in UTF-8 everywhere, so the test should expect UTF-8 too.

The `folder` helper in `ThisCopysFoldersComeBeforeTheMachines` joins a name onto the temporary root with `root.filePath` and passes the result through `QFile::encodeName`. That converts the path to the local 8-bit encoding. The "exe" and "copy" entries contain "QV Upgrade \xC3\x9C", which is "Ü" in UTF-8. Where the locale is UTF-8 the bytes come out unchanged. Anywhere else, "Ü" becomes a different byte sequence, so the expected `std::map` holds strings that can never equal the UTF-8 paths the utility works with.

I want the expectations to match the utility on every system, not to follow the locale. So I decode the literal explicitly with `QString::fromUtf8`, join it with `filePath`, and use `QString::toStdString`, which always yields UTF-8. I add a short comment saying why, so nobody puts `encodeName` back. The ASCII-only "machine" path is unaffected either way. The test should pin down that the expected folder strings are UTF-8 regardless of locale. Whatever the assertions compare these strings against probably also needs a look, to confirm it is UTF-8 as well.